The line reader switches several unrelated strictness behaviours on one boolean, compilerMode. Whether open blocks are tracked and unclosed ones reported, whether a file cut short counts as an error or only a warning, whether near-miss spellings and tab-separated fields get "did you mean" reports, and whether a malformed element line is diagnosed and recovered from all move together. A caller that wants some of these and not others has no way to ask. Each behaviour should be chosen on its own, with today's two set-ups (console and compiler) still behaving as they do now.

Right now every strictness decision in the reader asks the same question, compilerMode. OpenedBlock and ClosedBlock only keep the openBlocks_ stack and openColumns_ counts when it is set. ReportUnclosed uses it to pick kError over kWarning for a truncated file. Unrecognised uses it both for the tab-separator message and for the DidYouMean hint, and ReportNearMiss uses it as its gate. In other readers the same flag decides whether StrayLines acts, whether a RUNG inside a rung restarts it, whether MisspeltStructure and IsAlmostHeader are consulted, and whether ReadElement and ReportMisshapenElement check fields. These are separate concerns sharing one switch, so no reading can have, say, block tracking without near-miss hints.

I plan to replace the single boolean with a rules member holding one named flag per concern: trackOpenBlocks, truncatedFileIsError, reportNearMisses and recoverAfterMalformedLine. Each call site picks the flag that matches what it does. Block bookkeeping and the RUNG-inside-a-rung handling go under trackOpenBlocks. The spelling hints go under reportNearMisses. The severity of an unclosed marker goes under truncatedFileIsError. Field checking and misshapen-element reports go under recoverAfterMalformedLine. Keeping compilerMode and adding more booleans next to it would leave two ways to state the same thing. Deriving the flags inside the reader would hide the choice from callers. An explicit set of rules that the caller fills in is clearer.

The grouping needs care. StrayLines skips to a stray block's END, and RestartRung closes every block, so both belong with block tracking rather than near misses. Although MisspeltStructure can read a misspelt line as END, it belongs with near misses. ClosedBlock still returns early on an empty stack whatever the flag says. The comments that begin "Compiler mode:" must be reworded to name the flag that now governs them. Whatever sets the rules for the compiler driver must turn all four on, and the console reader must leave them all off. I haven't checked every construction site yet, so each one still needs a look.

Tests should pin both full set-ups to today's output: the console reader warns on an unclosed block and gives no hints, and the compiler reader errors and suggests spellings. They should also cover each flag alone. With only reportNearMisses set, a misspelt END should get a hint but no unclosed-block tracking. With only truncatedFileIsError set, a file cut short should become an error.